When Windows refuses to create the main window at start, the program simply ends with status 1 and says nothing, so a user who double-clicks it sees it vanish. A script or program that launches it gets no message either. The failure should be reported in a warning box and on standard error, with Windows' own reason attached. The same path should also cover a failed class registration.

Separately, the window's font, photograph and icons are freed by hand in several places. That is easy to get wrong when an object is replaced or the form is torn down, and it should be made dependable.

Today Load registers the window class and ignores RegisterClassExW's result. It then creates the window, and if CreateWindowExW returns null it just returns false. The caller ends with status 1, and nothing records why. A program started by another may have nobody watching the screen, so a message box alone is not enough. I want a single failure path that builds the text from kWindowNotCreated, appends Windows' reason when GetLastError gives something other than ERROR_SUCCESS, prints it to stderr and flushes, then shows a warning box and returns false. For the reason I will probably reuse fileio::Reason on a std::error_code in the system category, so the wording matches what the core already gives for file errors. That should be checked.

Registration needs care. A second Form1 in the same process finds the class already registered, and RegisterClassExW then fails with ERROR_CLASS_ALREADY_EXISTS. That case must still count as success; every other failure goes to the new reporting path. I will split registration into its own function that returns a bool. While there, I will use IDC_ARROW rather than the bare 32512.

The GDI objects and icons are managed by hand. The destructor deletes font_ and photograph_ and destroys both icons after destroying the window. LayOut deletes the old font before storing the new one, and deletes the old photograph and icons before loading replacements. Ordering matters here. In LayOut the old font is deleted only after every child has received the new one, which is right but fragile. The old icons, however, are destroyed before WM_SETICON hands the window the new ones, so for a moment the window refers to freed icons. I will switch the members to owning types, OwnedFont, OwnedBitmap and OwnedIcon, which probably come from a shared handles header alongside WindowDc, MemoryDc and Selection. LoadPhotograph will return an OwnedBitmap. In LayOut I will hold the new icons in locals, send them with WM_SETICON, and only then move them into the members, so the old ones are released after the window has moved on. Font replacement follows the same rule. The destructor keeps only the logBox_ reset and DestroyWindow. Members are destroyed after the destructor body, so the font, photograph and icons naturally outlive the window that shows them.

OnMessage has grown into a long switch. I will turn it into a table of message IDs and member-function handlers, each returning an optional LRESULT where an empty value means "let DefWindowProcW have it". Behaviour has to stay exactly as it is. WM_NOTIFY not claimed by the log box, WM_DRAWITEM for a control other than Picture1, and WM_TIMER for a timer other than kQuietSaveTimer all fall through as empty. WM_SETTINGCHANGE always falls through, even after relaying out. WM_DRAWITEM and WM_QUERYENDSESSION still answer TRUE. The old OnCommand returned void, and it now returns 0 on every path. Photograph drawing moves into DrawPhotograph next to LoadPhotograph, using MemoryDc and Selection so the DC and selection are always restored. With that, std::algorithm leaves this file and goes there instead.

Other files need matching changes: the header gains the handler declarations and owned members, and the strings file gains kWindowNotCreated. The version string in the title is a separate change that comes along with it.

For tests, the error-text builder is the piece worth pinning. It should produce the prefix followed by a full stop when the code is ERROR_SUCCESS, and the prefix, a colon, the reason and a full stop when it is not. Construction order should also be checked: creating a second Form1 in one process has to succeed past registration. A dispatch test should confirm that unclaimed WM_NOTIFY, WM_DRAWITEM and WM_TIMER, and every WM_SETTINGCHANGE, still reach DefWindowProcW.